A fetched data file whose name ends in ".gz" is saved whatever the server sends. An HTML error page or a cut-off download then replaces a good earlier table, and the run fails later without saying why. Several other refusals are silent too: paths with no file name, write errors, and tables that cannot be coalesced. A ".gz" download should keep its name only when it is whole, valid gzip. Otherwise the earlier file stays and nothing else is left behind. Every refusal should print a one-line cause naming the file, path or URI.

Today a fetch writes the body under the last path component no matter what it contains. The main-program test shows the effect. A route that serves "<html>not a table</html>" as one.gz fails silently with empty stderr, and one.gz is still left in the directory next to the earlier tables. The damage is done at download time, because a good previous one.gz has already been overwritten by the time coalescing finds the problem. Other failures are quiet as well. A path like "f.gz", "dir/" or "" is refused with no output. A write that hits the file-size limit reports nothing, and the death test expects an empty message for it.

I want a ".gz" download to take its name only after the whole body checks out as gzip. Every member must be complete, with a correct CRC and length trailer, and nothing may follow the last member. Checking at coalesce time alone is too late, since the rename has already happened. So the check belongs in the download path, before the body replaces the existing file. A failed check prints "Corrupt gzip data, URI " plus the full URI. It must leave the old file byte for byte and leave no temporary file behind, and when there was no earlier file, the directory stays empty. Names that do not end in ".gz" keep today's behaviour and are stored exactly as received. That is why the byte-exact copy test moves to f.dat: it serves arbitrary bytes, an empty body and a chunked body, none of which is gzip. The list test now serves real Gzip("A") and Gzip("C") bodies for the same reason.

The edge cases need care. An empty body is not valid gzip for a ".gz" name, though it is a valid empty file under another name. A body cut in half, one missing its 8-byte trailer, one with a flipped CRC bit, one with a trailing "x", and one whose second member is cut must all be refused. Concatenated members must pass, including an empty member between two full ones, and the file must be stored exactly as it came, not re-encoded.

Name checking gets one more rule. A name can be fine on its own while the coalesced name derived from it exceeds NAME_MAX. The cases I want to refuse as unsafe, before any request is made, are 247 x's plus ".gz" and 246 x's with no extension. The no-name cases now print "No file name, path " plus the path, so every case in that test produces a message and the old per-case message flag goes away.

Write failures should name the local file and the system error: "Cannot write big.gz: File too large" under the size limit, and "Cannot write d.gz: Is a directory" when a directory holds the name. In both cases the directory contents must stay as they were. On the coalescing side, the other tests expect "Cannot coalesce NAME: " followed by a cause such as "bad line 2: length 33 out of range". The main-program test should show both stages. A non-gzip download gives the corrupt-gzip line followed by "Failed to fetch data files", with only two.gz left. A well-formed gzip that holds a bad line gives the coalesce message, and one.gz stays without a coalesced copy.

The tests should pin down the exact stderr text for each refusal, the untouched earlier file, the directory listing after each attempt, and the request count where a name is refused before any download.